The console window closes the moment it is told to, even while a deck is playing, autoplay is running or the tag editor holds an unposted change. One slip of the hand silences the room. Closing should ask for confirmation in those cases. Autoplay should also stop repeating the same problem message every tick.

Right now closeEvent just calls FormClose and accepts, so nothing stands between a stray click and silence. I'm declaring a mayClose() in the header that collects the reasons: a deck in Playing or Seeking, autoplay on, or the tag editor holding an unposted edit. It asks once, listing all of them. It returns true when there is nothing to ask about or the user says yes. closeEvent skips the question when closed_ is already set, so a shutdown that is already under way is not interrupted. Once the close is confirmed, FormClose has to discard the editor's change and close the editor, because the editor must not outlive the song table it shows.

The autoplay timer fires each tick and calls tellLater every time. I'm adding autoplayTold_, holding the file name plus problem text. A message is queued only when that pair differs from the last one. The field is cleared when a song loads and when autoplay is switched off, so a fresh problem is shown again. Tests should cover three things: a close with a playing deck is ignored when the user says no, a close with nothing pending goes straight through, and a repeated failure on the same file shows a single message.